The servers test for the lmx_servers fixture still exercises a Mapbox-style loopback server. It fetches the params and style documents, checks that a wrong token is refused, fetches a vector tile and counts raster tile requests. The fixture is moving away from serving Mapbox traffic this way, so the test should stop depending on that server. One guarantee must stay: the vector tiles that other tests load from the fixture's map data are plain, uncompressed protobuf, and each names its expected layer. Otherwise a gzipped or wrong tile would show up only as confusing failures elsewhere.

The test `MapboxFixtureServesDocumentsAndTilesAndCountsRequests` talks to `m_servers->mapboxPort`. It reads the params JSON and the light style, the latter with the `pk.fixture.lumivextoken` token. It expects a 401 with a specific message body for another token. It pulls `/tiles/countries/0/0/0.pbf` and checks that the first byte is 0x1A and that the body contains "countries". Finally it uses `CountMapboxRequests` to check that `@2x` counts as part of the path and the query does not. Almost everything in it is about the Mapbox server's own behaviour. The fixture is dropping that behaviour, so the test has to go rather than be patched. Whether `mapboxPort` and `CountMapboxRequests` disappear entirely is probably decided in the fixture itself, and I still need to check that no other test here uses them.

One part of that test is worth keeping: the vector tile really is uncompressed, and its first field is a layer. The cache and vector-rendering tests probably rely on that. Checking it over HTTP only ever tested the file the server read from disk. So I can check the source directly, by reading `vector-tiles/<layer>/0/0/0.pbf` under `m_servers->mapDataDir` with a `QFile`. That sits naturally next to `MapDataHoldsTheMapTilesDirectory`, which already inspects the map data directory. I also want to cover `demographics`, not just `countries`, since both are layer trees the data is expected to hold. A loop over the two names gives one test that reports which layer failed.

I could keep a thinner Mapbox test that only fetches the vector tile through the server. That would keep a server alive purely for one assertion. Reading the file is simpler and independent of any port.

On edge cases, an unopenable file should stop the test with the file name in the message, so I use `ASSERT_TRUE` on `open` and stream `fileName()`. An empty file must not be indexed, so I assert `!isEmpty()` before comparing `bytes[0]` to '\x1A'. The comparison is against a char literal because `QByteArray` yields `char`, and 0x1A fits without sign trouble. `contains(layer)` checks that the layer name appears somewhere in the bytes. That is a loose check, but it is the same check the HTTP version made with `find("countries")`.

With the Mapbox test gone, `Body` has no callers left, so it goes. The only reason `Get` copied `HTTPException::GetResponseBody()` into the response was to compare the 401 message. The remaining callers only look at `status`, headers and PNG bodies, so the catch can swallow the exception with a short comment and keep the status already taken from `GetStatusCode()`. The file now needs the `QFile` include. I still need to confirm that `Header` and `Png` still have callers, so no unused helpers linger.

The new test should pin down three things for both the countries and demographics trees: the tile file exists at the expected path, it starts with the protobuf layer tag rather than a gzip header, and it carries its layer name.